The AVDummy pass-through filter gives no diagnostics. When it refuses caps, because they are neither audio nor video or because input and output caps differ, nothing says why. A pipeline that stalls on negotiation leaves no trace in GStreamer's debug log. The element should have its own debug category so it can be filtered through GST_DEBUG. It should log why it refuses caps, which caps it accepts, and how much each buffer copies. Its pad setup and struct layout should also match the other Orvalis elements, which are being brought onto a shared base.

Right now AcceptCaps returns IsAudioOrVideo(caps) && the parent's accept_caps in one expression. SetCaps returns IsAudioOrVideo(incaps) && gst_caps_is_equal(incaps, outcaps). Transform copies the input into the output buffer and sets the output size. None of them log anything. When negotiation fails, the only symptom is a not-negotiated error further up the pipeline, with no hint that this element refused and for which reason. The element has no debug category of its own, so even a GST_DEBUG setting would show nothing specific to it.

My fix is a static debug category, orv_avdummy_debug, set as GST_CAT_DEFAULT. I initialise it in class_init and name it with kAVDummyFactory, so the GST_DEBUG name matches the factory name people already type. I probably need to check where that constant is declared and make sure this file sees it. I rewrite AcceptCaps as an early return so the "neither audio nor video" refusal can be logged with the caps through GST_PTR_FORMAT, and then I still defer to the parent's accept_caps. SetCaps computes one boolean and logs "set" or "refused" with the incoming caps. Per-buffer output in Transform goes at LOG level, not DEBUG, so it doesn't flood the output at the common debug level. It prints the copied byte count with G_GSIZE_FORMAT.

The sibling notifiers and the resampler are also moving their instance and class structs into their .cpp files, and the notifiers now use a shared any-caps pad helper from uOrvTransform.h. AVDummy has the same two GST_STATIC_CAPS_ANY templates they used to duplicate. So I drop the local sinkTemplate and srcTemplate and call OrvAddAnyCapsPads(ec) instead, which keeps the pad behaviour in one place. I also define TAVDummy and TAVDummyClass here as plain wrappers around GstBaseTransform, since the element has no private state. That means the header must stop defining those structs and keep only what outside code uses, or they will be defined twice. I need to check the header and any code that reaches into the struct layout. I could have kept the local templates, but then this would be the only element still carrying its own copy.

One edge case is that accept_caps can run before any caps are set and on either pad, so the refusal log uses the caps passed in and does not assume a direction. The SetCaps log prints only incaps. A refusal caused by incaps and outcaps differing will therefore show only one side, but for this pass-through the two should be identical anyway. The TransformSize signature just gets reflowed. Its behaviour stays the same: it still reports at least 1 byte for the output size.

The category has to be initialised before anything logs through it. class_init runs before any instance exists, so that holds. Several GObject subclasses defined in one plugin means each file needs its own static category. That is why I define GST_CAT_DEFAULT per file and don't share a category across files.

A test should confirm that non-audio/video caps are still refused and that audio or video caps are still accepted. It should confirm that set_caps still fails when incaps and outcaps differ, and that a buffer passes through byte for byte. With the category set to DEBUG, the refusal message should appear. I would also check that the registered element still exposes sink and src pads with ANY caps through the shared helper.